In a quartz host whose alpha-beta kink folds a bulk's path, the Th search can refuse when no bulk near the searched one homogenizes at Th. A bulk at the end of a measured jump of the first homogenization may still first homogenize within kThTmHomogenizationTolerance of Th. That bulk should be shown instead of a refusal, and the header comment should say so.

Today the documented search works like this. Where the bulk at the search's point homogenized first below Th, the bulks beside it are closed on their first homogenization. The one shown is either the one within the resolution of Th, or the nearer of two across a measured jump that lies within kThTmHomogenizationTolerance of Th. If nothing is found, the path falls to the refusal. With a folded path, the bulk at either end of a jump of the first homogenization, beside the bulk turned back or the one the search settled on, can still first homogenize within tolerance. Refusing there loses a real answer.

I extend that fallback only when the host folds the path (fold not None). It starts from searchedPhi or returnsPhi, else from the settled bulk's liquid fraction when its molar volume is positive. At the lower end, the bulk counts only where its stretch of one fluid lasts. At the upper end, it counts where it first homogenizes at the kink. Short stretches are touches, not homogenizations. Tests should pin a folded case where the edge bulk within tolerance is shown and an unfolded one that still refuses.